At start-up, a stored "Lang" setting other than 0, 1 or 2 still shows the Chinese texts, but the raw value is kept as the current language. Screens that read it can treat it as a third language. Text such as "abc" follows the system locale instead. Any such value should count as Chinese everywhere. Screens that pick captioned pictures need one clear answer to whether the interface is English.

Today ApplyStartupLanguage stores settings.value(g_KeyLang, 0).toInt() straight into g_Language. Only 0 (follow the given locale) and 1 (setLanguage(1)) act on it, so 7 or -1 leaves the Chinese source texts while g_Language still says 7. Any screen that branches on g_Language can then disagree with the texts. A non-numeric string converts to 0 and silently becomes "follow the system", which nobody asked for. I check the conversion with toInt's ok flag. I map anything that is not a number in 0..2 to 2, so the stored state matches what is displayed. A missing key still defaults to the int 0 and keeps following the locale. As before, nothing is written back to the settings.

Rather than have each captioned-picture screen compare g_Language itself, I expose one predicate that is true only for 1, since only 1 loads the English translation. The header comment needs updating to match. Those screens probably still need a look, to make sure they use the predicate. Tests should cover -1, 3, 7, "abc" and an empty string, each yielding 2 and untranslated text. They should also check that SetLanguage's reported language matches g_Language. I still need to confirm that the instance really ends at 2 in those cases.